The find bar on the bill list only searches the rows the grid has already loaded. Now that the list may be read from the database a part at a time, a search can miss matching bills further down. The find should search every row of the list.

Today ListFindBar::findNextRow reads rowCount() once at the start and steps from the current row, wrapping around through that many rows. The bill list tab is moving to its own BillListModel, and the list is probably read in parts there. Rows that are not fetched yet are invisible to the loop, so the find wraps to the top before it reaches them. The grid helpers already have a way to load everything first: any ListGridModel offers readAllRows(), which ReadGridContent now calls. So I call readAllRows() through a dynamic_cast on the grid's model. I do not use a canFetchMore loop, because that would tie me to Qt's fetching and might not match how the owner reads its list.

Order matters here. The empty-text and zero-row check still runs first, so an empty search never triggers a full read. The row count is taken only after the read, so the modulo wrap covers the whole list. A model that is not a ListGridModel is searched as it is now. A test should open a list bigger than the first read and find a bill that sits past the loaded rows. It should also check that wrapping from the last row goes back to the first.